Saving settings fails when another program has the settings file open for a moment, for example a backup tool or an antivirus scan. The first load already waits for such a program, but saves do not. Saves should wait the same way, so edits are not lost.

Right now `init(settings_path, wait)` takes a `BusyFileWait`, but the header comment applies it only to reading the file at startup. `update` commits an edit by taking the new settings, saving the file, and then calling each subscriber once per change code. A file another program holds open briefly is not mentioned for the save. If the write runs into such a lock, it probably just fails. The simplest fix is to keep the `wait` given to `init` in the thread's store and use it for every save, not only the load. I prefer that to adding a wait argument to `update`, which would push the policy onto every caller.

The save code probably writes a temporary file and replaces the target, and that replace is the step that needs the retry. I still need to check how the plain `init()` and `init(path)` overloads set the wait. They should keep their current behaviour. Subscribers must still be called only after the save finishes. An edit with no changes must still do nothing, so it must not wait either. Tests should hold the file open briefly and check that the save completes after it is released. A second test should check what happens when the holder never lets go, using whatever limit `BusyFileWait` defines.